The join job behaves differently depending on who runs it, and it can damage what is already there. The window and the batch command write different files for the same job, because the gap colour follows the desktop theme. Changing an option mid-job affects only part of the result. A failed or interrupted job can leave a half-written result over the previous good one, and closing the window or interrupting the batch run cannot stop it cleanly. One bad entry should be reported once and skipped. The caller should learn how many entries were placed and whether the job was stopped.

Today `JoinHost` carries the job's options as live calls: `Reduced`, `Percentage`, `Dither`, `Interlace`, `Colors` and `OutputFolder`. The header says these are read when the job needs them, so a change made during a job takes effect at the next read. The composite's gap colour comes from the host's `Background()`, which is the application palette's window colour, or (240, 240, 240) without a GUI application. `JoinImages` takes a ready-made `outputPath` (folder text plus "joined.bmp") and a `vertical` flag. `JoinResult` holds only the written files and a failure count. The header comment promises to report every failing step without stopping early. That probably means one unreadable entry yields a chain of reports for the steps after it, each one failing on the missing picture.

The cause of the mismatch is that the host is doing two jobs. It is the live channel for progress and events, and it is also the option source and the theme source. I'll split those roles. The options become a single value the job takes at the start, a `JoinOptions` carrying direction and output folder among the rest. The host keeps only what really must stay live: the entry list, `SetProgress`, `DoEvents`, and a new `CancelRequested` that defaults to false. I considered keeping the live getters and just snapshotting them at the top of `Run`. But that leaves every host implementing six getters it no longer needs to keep live, and it leaves the door open to rereads. Taking the options by value makes the snapshot unavoidable. The background becomes a fixed light grey in the job itself, not something the host provides, so the window and batch command produce byte-identical results.

To protect the earlier result, the job works in its own scratch folder. It renames its outputs ("joined.gif", or "joined-1.gif", "joined-2.gif", ... for parts) into place only after every part is written. The scratch folder goes away on every exit path, including cancellation and an out-of-memory throw. An entry that fails is reported once with its own path and left out. `JoinResult` gains `entries`, `placed` and `cancelled`, and `written` is empty when nothing was put in place.

Edge cases: the strip still splits into parts at 16383 wide in horizontal mode, and vertical stacks are cut at 65535 high. A cancel request must stop after the current picture, stop a running conversion and write nothing. If preparing the converter in the scratch folder fails, the job should end after one report rather than fail on every entry. The output path is now built from the folder text inside the job.

Callers change with this. The window's `JoinWindow` fake moves to an options-controls object and gains a running-state hook. The batch host drops its getters and answers `CancelRequested` from an interrupt watch. Tests should pin down several things. The options a job received must equal those at start even if controls change during `DoEvents`. A cancelled job must leave `written` empty and the earlier result untouched. One bad entry must give exactly one report while the others are placed. The gap pixels must be (240, 240, 240) regardless of palette.